Loading a large items file is slow. Every node makes copies of its group name, its item name and its numeric attributes, and it searches for its group through a string-keyed map. Group and item loading should be faster on big files and give the same groups, items, colours and hint positions as today.

Right now ItemNode holds name as a const char*, and there is no view of the group value. So GroupManager builds a std::string from ItemNode::Text(node.group) for every node and hashes it in an unordered_map<std::string, Group*>. Group::FindItem then compares full strings. Colours and hint positions go through ParseColor and ParseVec2, which probably copy the text as well. With one node per item, those copies and hashes add up.

I'll make name a std::string_view and add a groupName view, empty when the node has no group attribute. That lets callers compare without copying. I'll add SameName, which checks sizes first and then compares from the last character. Names in one group share a beginning, so a mismatch shows up sooner from the end. I'll also add a ReadFloats declaration that fills floats the caller has already zeroed, the way ParseFloats does, and does nothing for null. I'm keeping it separate from ParseFloats so that plain decimals don't pay for its copies. GroupManager, Group and Item have to move to these views.

A test should check a null or short text, where the missing values stay zero. It should also check that the first node of a name still wins, and that the groups of an interleaved file get the same items as before.